The test tables for the bounded file reader, and several other test suites, carry enumerations as plain integers: each row wraps the value in an int cast, and each check casts both sides back before comparing. This hides which enumeration a column belongs to, lets a wrong value slip in unnoticed, and makes failure output show bare numbers. I want these columns and comparisons to use the real enumeration types directly, so the tests read naturally and mismatches are caught by the compiler. Member naming in the affected tests should also follow one consistent style throughout.

Right now `TestBoundedFile::read_data` declares the "status" column as `int` and feeds it `int(BoundedFile::Status::Read)` or `int(BoundedFile::Status::TooLarge)`. `read` then fetches an `int`, and the status `QCOMPARE` wraps `result.status` in `int(...)` to compare it with that `int`. The bytes check does the same, testing `status == int(BoundedFile::Status::Read)` to decide between `content` and an empty `QByteArray`. The pipe and device tests likewise compare `int(...status)` against `int(BoundedFile::Status::NotAFile)`. None of this is wrong at run time, but the casts are noise. They also let any integer land in the column, and a failure reports two numbers instead of the status names.

The casts are there only because the column type was chosen as `int`. The obvious fix is to declare the column as `BoundedFile::Status`, stream the enumerators in directly, fetch with `QFETCH(BoundedFile::Status, status)`, and compare `result.status` against the expected enumerator with no conversion. I prefer that to keeping `int` and adding a helper that converts back, because a helper still leaves the column untyped and only moves the cast somewhere else. With the real type, a row that streams a value from a different enumeration probably fails to build, which is the point.

I need to check two things before I rely on this. First, the data table has to accept `BoundedFile::Status` as a column type. It is probably an enum class, so I must confirm it is usable as a metatype in the Qt version we build against, and add a declaration if it is not. Second, `QCOMPARE` on the enum has to compile and print something readable on failure. Whether it prints names or underlying values depends on whether the enum is registered for introspection, and that still needs a look. Either way it must at least build. The ternary in the bytes comparison keeps the same meaning: `content` when the expected status is `Read`, otherwise an empty array.

The same pattern appears elsewhere, and I want the suites consistent. The hostile-entries table in the integrator tests should carry `Hostile`, and the `Hostile(kind)` cast at the call to `createHostile` goes away. The confirmation table should carry `QMessageBox::StandardButton`, and the console page table should carry `Qt::Key`, so `QTest::keyClick` takes `key` directly. While I am in those test classes, the members named `m_dir`, `m_cds` and `m_previousDirectory` become `dir_`, `cds_` and `previousDirectory_`, matching the trailing-underscore style already used by names like `text_`.

Behaviour must not change. The rows stay the same: empty content under a limit of 10 reads, exactly 10 bytes reads, 11 bytes is `TooLarge`. A folder, a missing path, a FIFO and a link to /dev/zero all still yield `NotAFile`. The tests pin down exactly that. What changes is that the expectations now state it in the enumeration's own terms.